Building the 5-piece end-game database (`tarvenn -e 5`) in a process with too little memory does not end cleanly today. It should exit with status 1 and print "tarvenn: not enough memory for the 5-piece end-game database". It should also leave no partial enddb1.bin behind, so scripts and users can tell the failure apart and retry.

The test suite already checks that a database run that cannot write its output ends with status 1. Nothing yet covers the case where allocation fails. When memory is short, the failure can come at two points. One is the allocation of a 5-piece table itself. The other is later, when the tables fit but the distance data that sits beside them does not. Both paths need to be caught, should probably stop the run before any output file is opened, and should report the same single message with exit status 1. The program must not crash or print a stack of errors, and it must not leave a truncated enddb1.bin.

To pin this down I run the program under `ulimit -v` at two sizes. At 120000 KB no 5-piece table fits. At 300000 KB the tables may fit but not their distances. For each size I check the status, the exact stderr text, and that enddb1.bin does not exist. Address-sanitizer builds reserve large shadow memory and cannot run under an address-space limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.